Cards in the list views can be opened by tapping or clicking, but an assistive-technology user who "presses" a card through its accessible action gets nothing. The card should open the same way a tap does, so screen-reader users can reach each card's detail view.

Today openOnTap wires the list's clicked signal to `open`, scoped to `context`, and it also wires activated, taking care not to handle a single-click activation twice. Both signals come from mouse or keyboard handling in the view. An accessible press on a card item probably does not reach either of them, so the action does nothing. I want the card's accessible press routed to the same `open` callback. I'll use the card_access helper, installing a handler on the list that receives the pressed index.

The signal connections already take `context`, so Qt drops them when it dies. The installed handler has no such receiver, so I hold a QPointer guard to `context` and call `open` only while it lives. This matches how the connections behave. I still need to check how card_access installs itself on the list and that nothing else already handles the accessible press, since that would open the card twice. A test should check three things: an accessible press on a card invokes `open` with that card's index, it does nothing once `context` is destroyed, and tapping still opens the card once.